The libtiff helpers, the call that stops libtiff printing its errors and warnings to stderr and the owning handle that closes a TIFF file, sit in the fax image component today. Nothing about them is fax-specific, and imaging code that reads or writes TIFF files has to reach into the fax component to use them. They should belong to the general imaging layer, in its namespace, so any TIFF-handling code can use them without depending on fax code. The fax conversions should behave exactly as before.

This file turns pictures and TIFFs into fax files. `ConvertToFaxTiff` and `ProduceFaxFile` call `SilenceLibTiff()` before touching libtiff. `ConvertToFaxTiff` also wraps the `TIFFOpen` results for the source and the fax output in `TiffFile`, so they close on every early return. Both names are written unqualified and come from the fax image tiffquiet header. Elsewhere they are called as `faximage::SilenceLibTiff`, so they live in the `faximage` namespace. This file probably sits inside that namespace too, which is why it needs no prefix.

I am moving the header to the imaging layer and putting its contents in `imaging`. Once moved, the unqualified names no longer resolve here. I could add using-declarations at the top of the file. I would rather write `imaging::SilenceLibTiff()` and `imaging::TiffFile` where they are used. That keeps this file consistent with the other users, which also switch to the qualified form, and it makes clear that the helper is no longer a fax one. This file already includes several imaging headers, so the new include fits with them.

The other users need the same treatment: the PostScript writer's `TiffToPostScript`, the fax page writer, the codec benchmark and the codec tests, including the `SilenceLibTiff` test that calls it twice. The build system probably needs the file listed under the imaging sources instead of the fax ones; that still needs a look. Behaviour must not change. The existing codec tests that decode through libtiff and check that libtiff failures print nothing should keep passing under the new name, and no new test is needed.